The diode area sensitivity test only checks the sensitivity columns and that the perturb flag is cleared after the sensitivity load. It never checks whether that load leaves the solved operating-point state vector intact. A load that perturbs device state and fails to restore it would go unnoticed and corrupt later analyses. The test should fail if any state entry changes.

Right now the diode area test runs the op analysis, allocates the sensitivity data and calls DEVsenLoad on every device. It then asserts that SEN_PERTURB is cleared in SENstatus and compares the solved column against a central difference built from the up and down solutions. Clearing the flag only shows that the perturb pass ended. It says nothing about whether the device state was put back. If CKTstates[0] were left holding perturbed values, the sensitivity column could still come out right while later transient or AC steps start from a corrupted operating point.

So I snapshot CKTstates[0] over CKTstateCount entries into a vector just before the load. Afterwards I compare each entry exactly, and the message names the index. An exact equality check is correct here because restoring state should copy the saved values back, not recompute them. Nothing outside this test needs to change.